When a serial reader's line hangs up while a command is waiting, the command sits out the link's whole time-out, which can be as long as a minute. Every later command then waits out its time-out too. A hung-up line should fail the waiting command at once with -9 (connection lost), and should fail every later command on that link the same way. Callers also need a way to ask whether a link's line is still up, so they know to close the link and reopen the port.

In the QVL layer, run() waits on settings.answerEvent until the deadline. Only then does it return QVL_ERR_TIMEOUT. The lower LVRM layer is being taught to notice a hang-up on a serial device and wake the waiting caller, so the answer status becomes LVRM_ERR_CONNECTION_LOST. A waiting run() should therefore wake on that event and pick up -9 as the answer, not the time-out. I'll note this at the wait and in the header text. I am not adding a separate hang-up poll in the QVL layer, because the event already carries the news. QVL has no way to query line state, so I'm adding QVL_IsHandleValid as a pass-through to LVRM_IsHandleValid. It returns 0 when the line is up, -9 when it has gone, and -8 when there is no open link.

The test opens a pty on port 2 and sets a 60000 ms time-out, so a slow return can only be the time-out. It starts exec on another thread, waits for the request, then hangs up. The test has to pin down several things. The waiting call ends within kWaitMs with -9. The handle then reports -9. A further exec also returns -9. QVL_Close still returns 1, and after that the handle reads -8.